When batch mode is pointed at a serial port that does not exist, the connection error only repeats the raw path after "Ошибка подключения:", leaving the user to guess what went wrong. The message should say plainly that the named port was not found.

In the batch failure table, a missing serial port such as /dev/velkor-no-such-port yields kConnectFailed with a message that is just "Ошибка подключения: " followed by the path. That is probably the underlying open error forwarded unchanged. It tells the user nothing about the cause. I want the connect path to detect a nonexistent device before or during opening and report "Порт <path> не найден." inside the same "Ошибка подключения: " prefix. The exit status stays kConnectFailed, so scripts that check codes are unaffected. Only the text becomes clearer.

The wording comes from the serial connection code, which still needs a look. I should only map the "no such file" case there, so permission errors and busy ports keep their own messages. The tcp:// case and the wrong master-key case keep their existing expectations. This test pins the full new text, including the trailing period, so any later rewording fails loudly.